The simulated weather service answers for the city rather than for the location it is handed. When a request pairs an existing city with a different location, the report's values land on the city but the city keeps its old location, so a report for the wrong place goes unnoticed. The record of completions names only the city, not the coordinates asked about. A request with no location still consumes a scripted outcome and can succeed. The service should answer for the requested location, fail cleanly when there is none, and record the coordinates so mismatches show.

Today `updateWeatherForLocation` builds a new `SimCity` at the location when no city is given, then always takes `nextOutcome()` and posts the completion. `complete` logs "completed for" or "failed for" with only `describeCity`. `applyReport` copies the report into the city's data and then restores `sim->location()`, because `setData` would make a new location object. So the requested location is dropped as soon as the request is posted. It is also possible to create a `SimCity` with a null location, and a locationless request silently eats whatever outcome a test scripted for the next real request.

The root cause is that the location is not carried through to completion. I capture `location` in the posted lambda, pass it to `complete` and on to `applyReport`, and have the city take that location after `setData` instead of keeping its old one. That matches the real service, which looks up the coordinates it is given. I could instead refuse a request whose location differs from the city's, but that would hide exactly the mismatch the record is meant to expose. For the missing-location case, I build the failure up front, with the message "no location to update the weather for", rather than calling `nextOutcome()`. The request still waits the configured delay and still calls the handler once, so the timing and pending count stay uniform. I only make a new city when a location exists, so a request with neither city nor location completes with a null city and an error. `describeCity` already receives `target.get()` for the post label, so it probably copes with null, but I should confirm that, and also that `describeLocation` handles null, since both are now used on completion.

Both `complete` and `applyReport` change signature, so the header declarations and the class comment need to follow. The comment should spell out the two paths and say that the record names the coordinates. The log line becomes the city plus "at" and the location, for both failure and success.

Tests should cover several cases. A city at one place updated for another ends up at the requested location, and the completion record names those coordinates. A request without a location fails after the delay with an error, and the queued scripted outcome is still there for the next request. When both city and location are missing, the handler gets a null city and an error.